The reproducible-package test only runs when someone sets an environment variable. The rest of the time it is skipped, so a build that stops being reproducible can go unnoticed for a long time. I want it to run in every normal test run, beside the other tests and at low priority. The check should have one plain failure message saying that the packages differ and what differs. The hint about a compiler launcher possibly rewriting source paths should go, because the copy the test makes is built in a controlled way either way.

Right now TheSourceBuiltInAnotherFolderGivesTheSamePackages reads TAVELON_CHECK_REPRODUCIBLE with std::getenv and calls GTEST_SKIP unless the value is exactly "1". The comment above it gives the reason: the second build costs about as much as the program's part of the normal build. The effect is that the real byte-for-byte comparison of the .deb and .ddeb almost never runs. The install tests still guard against build folders and stray timestamps in the packages, but nothing guards against other kinds of non-determinism.

I'll remove the environment gate and the `<cstdlib>` include, which only getenv needed. The tool checks for git, dpkg-deb, dpkg-shlibdeps and nice stay, so machines without them still skip cleanly. Those skips are now the only way the test is left out. The comment will say the copy builds just the program, without the tests, and runs at low priority. That matches the `nice` requirement already in the tool list. Whether the build setup gives this test a suitable timeout or cost label still needs a look, since it becomes part of every run.

On failure the test currently adds a note when COMPILER_LAUNCHER is set, saying it may rewrite source paths; the comment above it names ccache with base_dir as a possible cause. I'll reduce that to "the packages differ" followed by the output of Differences. The COMPILER_LAUNCHER definition is probably passed in from the build files, and it likely needs removing there too once nothing here uses it. The assertion itself stays the same: the file names must match, and the contents must be equal byte for byte for each package.